The payment service's answer can carry control bytes (numeric references such as STX or ETX hidden in its texts), and the printed payment slip must never send the printer a command with a byte below 0x20. The payment fuzz target should hold the slip to that rule.

Today the fuzz target sends any body to a card payment and checks two things. The outcome must be one of the documented ones, and a result of 0 must come with TransactionResult "00". It never looks at what the slip would print from that answer. The slip's texts (terminal id, KO description and the like) come straight from the service. A control byte that survives parsing could therefore reach the printer, which would likely take it for framing.

My plan is to call payment::StampaEsitoPOS on request.posData() after the existing checks, with a sender that checks every byte of every command is at least 0x20 and returns 0. This puts the assertion where the bytes actually leave, at the commands, rather than checking each POSData field, so any field the slip prints is covered. The function needs the payment/slip.h include, and the file's opening comment should state the new rule. The unit test alongside pins the concrete blanking and the log line. The fuzzer only has to guarantee the invariant for arbitrary bodies, including refused and failed outcomes, where posData may be mostly empty.